The serial layer writes its own messages straight to standard error: an open that fails, complaints about the port mapping, and write failures. The programs that use it (the command line, the panel, the virtual display) cannot redirect or capture those lines. The serial code should stop printing by itself and pass each message to whatever the hosting program chooses. The existing programs should still show these lines on standard error.

Right now OpenWith formats its "vantrel: cannot open …" line with fprintf to stderr, adding PortName, with the shown device in parentheses after it, only when PortName is set. ComplainOnce in the port-mapping code prints to stderr the same way, and the write-failure path goes through PrintWriteFailure. Each caller has its own idea of where output goes, and the panel in particular may want the lines somewhere other than a terminal. I'm adding one process-wide sink, a std::function taking the finished line, behind a mutex. Say copies the sink under the lock and calls it after releasing it. That way a sink that takes a long time, or one that calls SetMessageSink itself, cannot deadlock, and Say can be called from any thread. SetMessageSink swaps the new sink in and returns the old one, so tests can install a capturing sink and put the previous one back afterwards. With no sink installed, the line is dropped.

A per-call callback was another option, but messages come from several places, including ComplainOnce's once-only cache, so threading a callback through all of them would spread widely. Every entry point (RunCommandLine, CPanelApp::InitInstance, the display's Run) installs a sink that prints to stderr, so behaviour stays the same. The header comments on OpenWith and OpenPort need updating, and PrintWriteFailure's callers move to SayWriteFailure. A test should capture the lines Say receives: the exact open-failure text with and without PortName, the "; ports found" suffix, ComplainOnce deduplication, and that nothing is printed without a sink.